The merge declaration pulls in the whole mask header when it only needs the view and run-length types. Its comment also never says what happens when a merged run exceeds what a 32-bit count holds. Callers should know that behaviour.

Right now the header declaring merge includes the full mask header, although its signature only uses MaskView, Rle and InterruptCheck. Several other headers and bindings do the same, so I am moving all of them to the narrower view header, which keeps rebuilds smaller. I still need to check that nothing in these files depends on something only the full header provides.

The comment covers the empty list, single or pixel-less masks, mismatched sizes and interrupt polling. It says nothing about overflow. A merged run can be longer than a 32-bit count allows. I want the contract to say such a run is written as 4294967295, then a zero-length run, then the rest. That keeps the alternation of zero and one runs intact, where clamping would lose pixels and throwing would be needless. The implementation probably needs a look to confirm it splits runs this way. A test should merge masks whose combined run crosses that limit and check the counts come out as that triple with the correct total.